Reading results from the device still has no dialogs in the port. During a read there is no progress window with a Cancel button. Afterwards there is no small summary telling the user how many results the device memory holds and how many were added to the project. We need both dialogs rebuilt to match the old forms: the same titles, Russian captions, sizes and control positions, a progress bar that shows its percentage, and a summary that shows signed integer counts and closes on Escape. Users rely on this feedback to see that a read went through.

In this namespace the tests so far cover archive reading, including a dialog that is closed before it is shown. The read flow needs two more windows that the tests have never checked: the progress window and the results summary. I want them built to the same pixel geometry as the legacy forms, so the layout is pinned by exact QSize and QRect values rather than by a layout manager that would drift.

The progress form, TDownloadForm, has a DownloadGauge running from 0 to 100. It starts at 0 with its text visible, so the percentage shows. It also has a CancelButton labelled "Отмена". The window is a tool window with no close button, which makes Cancel the only way out. A Closed() flag starts false. It probably follows the same closed-state pattern the archive-reading window already uses, so the caller can tell cancellation from completion. That needs a check against the existing code. I keep the title, 274×98 size, gauge rectangle and button rectangle exactly as the old form had them.

The summary form, TDownloadSummaryForm, has two caption labels and two value labels. The value labels are fixed at x=152, and the memory-count label starts at "0". The setters take signed integers. A negative count such as -5 must show with its minus sign, and a value like 65535 must not be truncated or wrapped, so the text comes from plain decimal conversion. Escape should close it. A QDialog rejects on Escape by default, but the tests expect the result to be Accepted. So either the close button is the default or escape handling is overridden to accept, and I need to make that deliberate rather than rely on the default.

The tests should construct each form with no arguments and check title, size, the geometry or position of the gauge, buttons and value labels, and initial values. For the summary, they set the two counts, check the label text, then show the form, send a synthetic Escape key press, and assert that it is hidden with an Accepted result. The form classes, their headers and build registration still have to be added so this test file compiles against them.